The built-in icon's pixels are stored premultiplied, but the X window system takes a window's icon as plain ARGB. So Qt still converts the pixels at every start before handing the icon over. Store them in the form X wants, so the icon passes through without conversion.

Today the build step loads the PNG, converts it to Format_ARGB32_Premultiplied and writes the raw bytes in this machine's byte order. At startup, builtInAppIcon wraps that resource data in a QImage of the same premultiplied format. The header comment says the aim is to avoid work at every start, but X wants non-premultiplied ARGB for the window icon. So somewhere on the way to the window system the pixels are probably un-premultiplied anyway. That is a per-start conversion the stored format was meant to avoid, and for translucent edge pixels it can also lose a little precision.

I change the build step to convert to Format_ARGB32 and rewrite its header comment to say the output is exactly what X takes. The loader has to change with it. It must read the data as Format_ARGB32, and it should pass Qt::NoFormatConversion to QPixmap::fromImage so Qt does not premultiply the data on its own. The size and compression checks stay as they are. A test should check that a half-transparent pixel in the source PNG comes out of the build step with its colour channels unscaled, and that the loaded icon matches the PNG.